Opening or rebuilding the view of a very large image is slow. The whole image is rendered into the display bitmap before anything appears, even though only the visible part is shown. That also touches memory for the entire bitmap up front. Each rebuild throws the bitmap away and makes a new one, even when the size is unchanged. Showing a region of a large image should not wait for the rest of it. The displayed pixels must stay exactly as they are now for every bit depth, with or without alpha, at full size or reduced.

Today BuildDisplayBitmap resets m_display to a null QImage and walks the reduction factors in steps of 1.6. For each size that fits kMaxDisplaySide and the pixel budget it constructs a fresh QImage, and stops at the first one that is not null. It then fills that bitmap with white and draws the whole CRaster into it through a QPainter and CQtDrawContext, scaled when the factor is not 1.0. So every rebuild pays for rendering and touching every display pixel, however little of it is on screen. It also allocates anew even when the size has not changed.

My plan is to render lazily in square tiles, kDisplayTile pixels a side, and track which tiles are drawn in a std::vector<bool> laid out row after row, with m_tileColumns per row. BuildDisplayBitmap only settles the size and clears the flags. A new DrawDisplayPart takes a rectangle in display pixels, clips it to the bitmap and finds the runs of undrawn tiles in each row. It paints each run in one go, setting a clip rectangle and drawing the raster as before. Doing whole runs rather than single tiles keeps the number of Draw calls down. This only helps if the draw path honours the clip cheaply; the row conversion work elsewhere suggests it does, but I should still confirm it converts only the clipped rows and columns. RenderBackBuffer already computes the visible display rectangle, so it calls DrawDisplayPart for that rectangle before blitting.

I could instead keep drawing eagerly and just speed up the conversion. That still walks all of a huge bitmap on every rebuild, so it would not solve the wait. For memory, I allocate the pixels through pixelmemory::Allocate and wrap them in a QImage with a cleanup that calls std::free. The untouched pages of a large block then presumably cost nothing until a tile is drawn. When a build asks for the same size as the current bitmap, I reuse it: I move it out with std::exchange and hand it back if a candidate size matches. Otherwise I release the old one before allocating, so two large bitmaps are never held at once.

There are several edge cases. A reused or fresh bitmap holds stale or uninitialised pixels, but no tile is shown before it is drawn. An image that is not opaque must have its tiles filled white first, or it would blend over old content. An opaque image covers its tiles fully, so I skip the fill. Tiles on the right and bottom edges are clipped to the bitmap rectangle. DrawDisplayPart returns early when there is no document, no display, no tiles or an invalid image.

DisplayBitmap can no longer be a const accessor that returns a possibly half-drawn bitmap. It becomes non-const and draws every tile before returning, so callers that want the whole picture still get it. I need to check its callers for const views. The header gains the new members, the <vector> include and a comment on BuildDisplayBitmap describing the lazy drawing.

The test should pin down the pixel result, not the laziness. It should cover 1-, 4-, 8- and 24-bit images, each at full size and reduced, plus 24-bit with alpha at both sizes. It needs odd widths so rows are padded, and random palettes and pixels. Each result should be compared pixel for pixel against a nearest-neighbour expectation that is blended over white by alpha. This catches tile seams, missing white fills and stale reused content.